The data-driven test tables here and in the sibling test files are hard to read. Each row is a chain of QTest::newRow with streamed values, and the formatter spreads it over several lines in uneven ways. The repeated support prefix is also copied into every expected line. The rows should read as one compact, uniform entry each, with the same cases and expected text as today.

The data function for the support line declares three QString columns: phone, web and line. It then streams five rows through QTest::newRow. Because the values are a mix of plain literals and QStringLiteral, the formatter breaks each row at different points, so the table looks ragged. On top of that, the prefix "技术支持：Varnik传感器  " is spelled out in full in every expected line, which buries the part that actually differs from row to row.

My plan is a small local lambda, row, that takes the name, the phone as a const char*, and the web and line as QString. It converts the phone to QString so each streamed value matches the declared column type; QTest compares those types when it fetches. Web stays a QString so that the non-ASCII address can still be passed as QStringLiteral. The expected lines are built from a shared support constant plus the part specific to each row. Wherever a line holds Chinese text it is concatenated onto support, which is a QString, so the non-ASCII text is still decoded as UTF-8 as it was inside QStringLiteral. The other test files get the same row-lambda treatment so the tables look alike.

Tests should keep exactly the same row names and expected strings, including the double spaces. The forms() test itself stays unchanged.